The chess tests can only draw a board from one side. I want each test position also checkable from the other side: the rows turned over, each piece changed to the other colour, and the move turned over to match. That way, rules such as check and the draw by material are shown to treat white and black alike, not just pass for one colour.

The test fixture builds a chess::Board from eight strings, where row 0 is the top. Pieces are lowercase for black and uppercase for white, and digits stand for codes that carry no piece. New rules such as kingInCheck and drawnByMaterial treat the two colours separately, so a test written for one colour leaves the other untested. Writing every board twice by hand would let the two copies drift apart. So I want a helper that mirrors a Board: it reads b(x, 7 - y) into m(x, y). A black code gains chess::kWhite, a white code loses it, and anything that is neither, such as empty squares or the non-piece codes, is copied unchanged.

A matching overload for Move keeps x and flips y1 and y2, so a move checked on the original board can be checked the same way on the mirrored one. I keep the isBlack test before isWhite because the two must not both apply to one code. The cast to std::uint8_t only makes plain the narrowing of the sum, which is an int. Tests should pin down that mirroring twice returns the original board. They should also show that a position and its mirror give the same verdict with the sides swapped, and the window tests can use the move overload.